The bundled-data tests check that each shipped skin package is present and well formed, but nothing checks that the application's own skin catalogue can load them. A package could pass the structural checks and still fail to open in the app. I want a test that loads every bundled skin the way the app does. It should confirm that each one has layers, that its layer files get extracted, and that no error messages are raised.

Right now TestBundledData opens the zip packages directly with libzip and inspects their contents. That covers distinct names, well-formed skin descriptions and the sample photo. None of it goes through TSkins. So a mismatch between what the packages contain and what the catalogue expects, such as a name, a layer file path or an extraction step, would go unnoticed. The honest check is to build a TSkins over the real distribution folder. Every entry in SkinList() must resolve through SkinByName() to a skin with the same Name and a non-empty Layers list. For each layer, the file should exist under TempFolder after loading.

The catalogue reads the SkinsFolder and TempFolder globals, so I point SkinsFolder at kDist + "/Skins/" and TempFolder at a QTemporaryDir, so extraction never touches a real location. Both values are saved first and restored afterwards. The restore sits before the final assertion, but a failing QCOMPARE or QVERIFY inside the loop returns early and skips it. That is tolerable for a test process, but worth keeping in mind. A MessageRecorder from the test support code catches any warnings or errors the catalogue emits, and an empty recording is part of the pass condition. I also compare the catalogue's entry count against packages().size(). A package the catalogue silently ignores would then fail the test too. This needs the GlobalsUnit, SkinsUnit and TestSupport headers to be linked into this test target. That build setup probably still needs a look.